The config-file test that checks a save on a full disk keeps the old Chat.cfg only runs as root, because it needs to mount a small tmpfs. For everyone else it is skipped. That means the atomic-save guarantee usually goes untested. The same "disk refuses the write" check should also run for any user.

Today saveOnFullDiskKeepsOldFile builds a SmallDisk and skips when it is not mounted, which is what happens without root. The main-window test fullDiskOnExit already fakes a full disk a different way. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Afterwards it restores both by hand. I want that trick in the test support header as a small RAII guard. It saves the soft and hard limits and the old SIGXFSZ handler, sets the soft limit to the given size while keeping the hard limit, and restores everything on destruction. That way both tests share it, and an early exit cannot leave the limit lowered. Copying it would double-restore, so copy and assignment are deleted. setrlimit failing should throw through require.

The config test then becomes data-driven with two rows, tmpfs and rlimit. In the rlimit row the limit lives in an optional inside the try. That scopes it to the Save call, so reading the file back afterwards is not limited. The expected errno becomes EFBIG instead of ENOSPC. The expected folder listing is just Chat.cfg, with no filler file, which pins down that no temporary file is left behind. fullDiskOnExit should use the guard in a block and no longer needs its own sys/resource.h include.